The preset browser builds and owns its own preset library from the plug-in host. That library, with its current preset, modified mark, watch timer and favourites, therefore lives only while the browser exists. Only one view at a time can hear its news, through single callback slots the browser overwrites. Drops in the tree also bypass the library and then patch it up afterwards. The editor should own the one library, and the browser should be a view it is given. Several views should be able to follow the library's changes without clobbering each other.

Today PresetBrowser takes a PresetHost and holds a PresetLibrary by value. It wires its own lambdas into library.onCurrentPresetChanged and into favorites().onChanged and onProblem. Those are single std::function slots, so whichever view assigns last wins, and the browser has to null the favourites ones in its destructor. The tree's onMoved calls library.followMove after the move has already happened. The library is thus tied to the browser's lifetime, and its news has exactly one listener.

I'll make the browser take a PresetLibrary& and keep a reference, which the name strip also gets. The library will hold a listener list with currentPresetChanged, favoritesChanged and favoritesProblem. The library itself will own the stars callbacks and forward them to that list, setting them in its constructor and clearing them in its destructor. The browser inherits the listener interface privately, so those overrides stay internal. It adds itself in its constructor and removes itself in its destructor. The bodies move unchanged out of the lambdas into the overrides: show the name, refresh the list (re-entering favourites mode if it is active), and report a favourites problem. I prefer a listener list to keeping the function slots, because the name strip or other views may want the same news.

Drops become library operations: drop performs the move and follows every moved pair, and importFiles copies files in. The tree's onDrop and onFilesDropped then just call them, and followMove no longer needs to be public. The editor now has to construct the library and pass it in, and it must outlive the browser, which still needs a look. Tests should pin that a current-preset change and a stars change reach every registered listener, that nothing is called after removeListener, and that a drop moving the current preset updates the current file.